Judging a column held in a NumPy array of objects is slower than it should be. Today such a column has to reach the native judge as a generic sequence, either through the existing object entry point or by being converted first. That costs per-item overhead, or a temporary list, on every call. The native module should accept a one-dimensional object array directly and read its elements in place. It must keep building without NumPy as a compile-time dependency. Arrays it cannot read directly, such as strided or multi-dimensional ones, should fail with a clear TypeError.

Right now `JudgeObjects` takes an op number, a sequence of items, `today`, and a `missing` tuple. It builds a `Column`, feeds each element through `AddObject`, and hands off to `JudgeAndAnswer`. `JudgeFixed` already covers fixed-width string arrays. Object arrays, which the method docs name as the column form where missing values stay None, have no path of their own. They probably arrive as sequences or lists made on the Python side. The elements of an object array are just a contiguous run of `PyObject*`, so I can walk that memory directly and skip any per-item sequence protocol.

I don't want to include NumPy headers, because the module should build without NumPy. The array already publishes what I need through `__array_interface__`. That is a dict with `typestr`, `shape`, `strides` and `data`, where the first element of `data` is the buffer address. A small helper, `ObjectArrayItems`, fetches that dict and accepts only one case: `typestr` exactly `"|O"`, a one-element `shape` tuple, `strides` absent or None, and a non-empty `data` tuple. From those it reads the count with `PyLong_AsSsize_t` and the pointer with `PyLong_AsVoidPtr`. In every other case where the object has an `__array_interface__`, it raises TypeError saying it expects a contiguous one-dimensional array of objects. The buffer protocol might look like the obvious alternative, but object arrays generally don't expose a usable buffer, so the interface dict is the simpler route. The helper returns 0 or -1 with an error set and drops its reference to the interface dict on both paths.

There are some edge cases. If `interface` is not a dict, every lookup is null and I report the TypeError. A conversion failure in either `PyLong_As*` call sets an error, which I catch with `PyErr_Occurred()`. A zero-length array gives a count of 0, so the loop never runs, whatever the data pointer is. I rely on the array staying alive for the whole call. The caller's reference held in `args` keeps it alive, and the elements are only borrowed and passed to `AddObject`, just as the sequence path treats them.

The new entry point, `JudgeObjectArray`, mirrors `JudgeObjects`. It parses `"iOOO!"` so that `missing` has to be a tuple, validates the op with `ReadOp` before reading the array, sizes the `Column` from `count`, and turns `std::bad_alloc` into `PyErr_NoMemory`. It also has to be registered in `kMethods` as `_judge_object_array`. The Python layer that currently dispatches object arrays probably needs to call it, which I still need to check.

Tests should check that results match `_judge_objects` on the same data, including None and missing values. They should cover the empty-array case. They should also confirm a TypeError for a 2-D array, a non-contiguous slice such as `a[::2]` and a non-object dtype, and an AttributeError for a plain list. A bad op number should fail cleanly too.